When a record list is switched to "[全部]", it reads every row of the table into the list view at once. On large tables this takes a long time and uses a lot of memory before anything shows. Sorting by a column header also only reorders what was loaded in memory. Lists that can read their rows by key should show all rows without loading them up front, read only the rows in sight, and sort across every row in the database. Editing and double-clicking should still open the selected row's form. Lists that cannot read by key should keep working as they do today.

Today load() handles "[全部]" as a fetchPage call with pageSize -1. Every selected row is read into the page's QTreeWidget, and page.total is set to page.rows.size(). Sorting is text sorting within the list view, so under "[全部]" the rows are sorted in memory rather than by the database. The cost grows with the table. That suits a page, but not every row at once.

What I want is a second path for "[全部]": a QTableView over a model that knows the row count and fetches rows by key as they scroll into view. Sorting becomes an ORDER BY on the database. I'll add a virtual keyedRows() hook. The default returns false with an empty error, which means "cannot", so load() falls back to fetchPage(-1). A set error is reported and the list keeps what it shows. The lists that can read by key (the merch records, imported and voided lists) override it and build their source the way fetchPage does. For the records list, that means pulling the shared part out into listSource(). An alternative is to make the QTreeWidget lazy, but QTreeWidget holds real items, so it cannot virtualize. A model and view is the natural fit.

The hard part is that much of the form addresses the list by the name List1 and works through QTreeWidgetItem. So while the keyed view is up, it takes the name List1, and the page's list is hidden, emptied and unnamed. editRow still takes a QTreeWidgetItem. Through a new editSelected(), the edit button and double-click build one from the keyed view's selection and keep it in allSelected_, so it outlives the call. Item filling moves into fillItem(), so the page list and this built item are filled the same way. The keyed view shares the page list's delegates. The destructor has to delete allView_ explicitly, first, because it shares those delegates with the page list.

Sorting runs off the GUI thread, which is why frmMerchList includes QFutureWatcher and QThreadPool. A slow ORDER BY must not land after a newer sort or after leaving "[全部]". allGeneration_ moves on with each sort and each leaving, and stale results are dropped. allOrder_ keeps the header sorts with the latest first, so a sort on one column keeps the earlier ones as tie-breakers. leaveAllRows() must restore the page list and its name whenever another page size or page is chosen. showAllRows() takes a row height, with 0 meaning "use the first row's", so rows look the same as in the page list.

Tests should pin down that "[全部]" on a keyed list reports the counted total without reading every row, and that the widget named List1 is the keyed view. A non-keyed list should still fill the tree as before. A keyedRows error should be shown and leave the old contents in place. Sorting should order across all rows, and a rapid second sort or a page change should win over an earlier one still running. Edit and double-click should open the right row in both modes, and the form should close cleanly while in "[全部]".